Under ThreadSanitizer, the offscreen surface's recycled images produce data-race reports. An image replaced at the front goes back to the buffer pool on the showing thread. It comes out of the pool again on the preparing thread, which writes new pixels into it. The GUI thread's earlier copies of that image look like they race with this write, even though the ordering is real. The sanitizer builds should report no race here, without weakening any suppression or hiding real races elsewhere.

Right now Prepare takes an image from the pool with av_buffer_pool_get and writes scaled pixels into image->data. Show swaps the new image in as m_front under m_lock, points m_surface->pixels at it, and lets the old image drop back into the pool when `image` goes out of scope. Copies of the front are made under m_lock, so each copy comes before the Show that replaced that image. The only link from that Show to the next Prepare that reuses the buffer is the pool's own internal lock. That lock lives in the media library, and tests/sanitizers/tsan.supp tells ThreadSanitizer to look past it. So the happens-before edge gets lost and the write in Prepare is flagged against the GUI thread's reads.

I will restore the edge myself. I call __tsan_release on the buffer's data pointer in Show, just before the old image goes back to the pool. I call __tsan_acquire on the same pointer in Prepare, right after a successful get (after the null check). Both calls sit behind __SANITIZE_THREAD__, so normal builds are unchanged. This is narrower than dropping the suppression, which would bring back the library's own noise. It is also narrower than suppressing reports in our code, which would mask real races. Keying on image->data works because a pooled buffer keeps its data address across reuse. Clang defines __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so this probably needs a check too. The header comment describing the pool's thread-safety should also state this hand-over. A TSan test should show and copy images repeatedly while preparing new ones, so that buffers are recycled across threads, and expect no reports.